SHA-1 hashing always runs on the portable compression routine, even on x86-64 processors that have dedicated SHA-1 instructions. Hashing large inputs is slower than it needs to be. When the processor offers those instructions, the hash should use them. The digests must stay bit-for-bit identical to today's. The original SHA variant must keep working as before. Processors without the instructions, and tests that turn hardware paths off, must still get the portable code. Large updates should also reach the hash as whole runs of blocks rather than one block at a time.

Today TCryptHash::Update fills the partial buffer, then loops over each remaining whole block and calls the virtual TransformBlock once per 64-byte block. For THash_SHA, TransformBlock picks ShaCompress<true> or ShaCompress<false> depending on RotateSchedule. The SHA-1 instructions do best when they are handed many consecutive blocks, because the chaining state can stay in registers between them. A one-block virtual call per block wastes most of that gain.

So I'll add a virtual TransformBlocks(blocks, count) to TCryptHash. Update will compute the number of whole blocks and call it once, then advance bytes and count by that many block sizes. The base version just loops over TransformBlock with BufferSize as the stride, so other hashes behave the same. THash_SHA overrides it. When RotateSchedule is false, it keeps the plain ShaCompress<false> loop, because the instructions compute SHA-1 only. When RotateSchedule is true and NORVA_CRYPT_ACCEL is 1 and CryptAccel::ShaActive() holds, it passes the whole run to CryptAccel::Sha1Compress. Otherwise it falls back to ShaCompress<true>. TransformBlock forwards with count 1, and I'll qualify the call as THash_SHA::TransformBlocks so a subclass override isn't re-entered.

Update has edge cases. A count smaller than one block must skip the call entirely, and the tail left after whole blocks must still land in Buffer with BufferIndex set. Tests should hash inputs at various lengths that straddle block boundaries, with acceleration on and off through SetEnabled, and compare the digests. They should also cover a single large update against a byte-by-byte update, and check the original SHA against known vectors.